Both places that create DirectSound secondary buffers, DsndData::NewSound and DsndStream::Create, carry their own copy of the code that turns a WaveFormat into a WAVEFORMATEX and fills a DSBUFFERDESC. Only the flags and buffer size differ. A fix to one copy can easily miss the other. I want one shared way to build a buffer description from a wave format, flags and size. Behaviour of both callers must stay exactly as it is.

Today NewSound zeroes a WAVEFORMATEX and copies formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample into it. It then zeroes a DSBUFFERDESC, sets dwSize, sets dwFlags from the 3D mode bit, the location, GETCURRENTPOSITION2 and GLOBALFOCUS, sets dwBufferBytes to GetDecodedLength(), and points lpwfxFormat at the local format. DsndStream::Create does the same field by field. Its flags are CTRLPOSITIONNOTIFY, GLOBALFOCUS and LOCSOFTWARE, and its size is twice avgBytesPerSec. I'll move this into the device source file, which gets the wavechunk include. Each caller then passes its own flags and size and hands &d.desc to CreateSoundBuffer.

The catch is that desc.lpwfxFormat points into the same object. A free function returning a DSBUFFERDESC would leave a dangling pointer, and a struct holding both would break if copied. So I'll make it a small struct with format and desc members, filled in its constructor, and delete the copy constructor and copy assignment. Deleting the copy also suppresses the implicit move. The header only needs a forward declaration of WaveFormat. No real test is possible without an audio device. The check is that both buffers still get the same flags, sizes and format fields as before, and that lpwfxFormat points at the struct's own format.